The device-handler tests for clamping and range checks use inputs that sit far outside the valid ranges: a bitrate of 100, a multicast port of -5, a GPS interval of 5. An off-by-one in the lower-bound comparisons would slip through unnoticed. The tests should probe values just past each lower limit, while the expected results stay the same, so that the boundary handling of each setting is pinned down.

In the video clamping table, a bitrate of 256 is kept as given, and a bitrate of 100 is replaced by the stream's default: 2500 on stream 0 and 1000 on stream 1. So 256 is the smallest accepted value. I change the rejected case from 100 to 255, so that the pair 255 and 256 brackets the limit exactly. A comparison written as strictly greater instead of greater-or-equal then fails one of the two rows. The expected outputs do not change.

For the protocol test, a negative multicast port checks nothing useful if the field or the check treats the port as unsigned. I still need to confirm the field's type and the exact lower bound. Zero is the natural just-out-of-range port, and the existing assertions that it falls back to the stream's default should still hold. The RTSP port at 65536 already sits one past the top of the range, so it stays. For the ircut case I move gpsInterval from 5 to 19. That is probably one below the minimum the handler enforces, but I need to check the actual bound and what the test asserts about the stored value before relying on that. None of this needs handler changes, unless the tighter values expose a wrong comparison, which is the point.